The dashboard service is meant to run under an account of its own. That account cannot read pdv-lumira.conf, which also holds the register's read-write database account. Today the dashboard still reads its settings from that file and its certificate from the shop's tls folder, so it cannot start under its own account.

When systemd runs the dashboard as a service, it should take its settings, certificate and key from what systemd hands over. Run by hand, it should keep reading the register's files. Its error messages should name the file it actually read.

Right now `ConfiguracaoPainel::Le` always reads the credentials from `arquivos.ArquivoCredenciais()`, which is pdv-lumira.conf. It takes the certificate from the folder's `/tls/servidor.pem`. Only the private key is looked up in `CREDENTIALS_DIRECTORY` before it falls back to `/tls/servidor.key`. TLS is switched on when the certificate path exists. Under a separate service account none of this holds. The dashboard cannot read pdv-lumira.conf, and it probably cannot read the certificate in the tls folder either. So the only file that reaches it is the key.

Elsewhere, pdv-lumira-banco is gaining the job of writing painel.conf. That file holds the slice of pdv-lumira.conf the dashboard uses: Banco's port, timeout, ChaveAES, Socket and CA, plus the [Painel] section. systemd can hand it over alongside servidor.pem and servidor.key.

I'll apply the key's existing rule to all three files. If `CREDENTIALS_DIRECTORY` is set and the named file exists there, use it. Otherwise use the shop's own path. I'll read the environment variable once, at the top. For painel.conf the fallback is pdv-lumira.conf, not a file in the tls folder, so I'll compute it separately. The certificate and key share one small lambda that falls back to `pasta + "/tls/" + nome`. I'd rather not switch to the service copy just because the variable is set, because that would break manual runs inside a systemd session. The file-existence check keeps a hand run working.

Deciding TLS needs care. The certificate path may now point into the credentials folder, but whether the shop uses TLS still depends on whether `--tls` made `tls/servidor.pem`. So `c.tls` stays tied to that file existing, no matter who can read it. The readability check on `c.chavePrivada` is unchanged and now applies to whichever key was picked. The "account not configured" message must name the file actually read, falling back to `pasta/pdv-lumira.conf` when that path is empty. The unit file also needs the matching credential entries, which still needs a look.

Tests should cover three things. With `CREDENTIALS_DIRECTORY` pointing at a temp folder holding painel.conf, servidor.pem and servidor.key, Le picks all three from there. With the variable unset, or the files missing, it falls back to the register's files. TLS follows only the tls folder's certificate.